When the program starts and finds that levels of its data folder were made by another user, it takes them back without a word. That repair should go into the audit trail and show as a warning on the posture card, so an examiner knows someone had been there first.

The start is to hand App the levels of the data folder it took back, each a platform::TakenBack with a level path and a text from platform::taken_back_text. Nothing records them, though. The audit log has no event of its own for this, and I do not want to change the log's format for one case. BlockFailed already means "protection failed". So I map each taken-back level to a BlockFailed whose device_key is "data-folder:" plus the level's UTF-8 path, whose disk number is 0 because no disk is involved, and whose error is the taken_back_text. App audits these right after SessionStart.

For the posture card I build a single StoreStatus that joins every text with "; " after the prefix "The data folder had been made by someone else: ". Its flag is false, so it draws as a warning rather than a danger: the folder was mended, not lost. An empty list gives no status at all. Tests should pin down the device_key form, the joined text for one and for several levels, and the nullopt case.